The drag-threshold test for the host list walks six cases in a hand-rolled loop inside one test function. When a case fails, the report only names the function. Only the first check carries the case's label, and the first failing QCOMPARE ends the whole function, so every case after it goes unchecked. The other test suites are moving to one named run per case. This one should do the same. Each case (6 px right, 7 px up, both buttons held, right alone, and so on) should run on its own, fail on its own, and show its label in the output.

Today DragStartsPastTheThresholdWithTheLeftButtonAlone builds one Rig and loops over a local struct array of six cases. On each pass it clicks WORK.DSK so that another row is selected, then clears rig.started, drag.source and the dragged name. It presses on HELLO.TXT with the first button, and with the second button too if one is given. It moves by the case's offset and releases. Only the check on rig.started uses QVERIFY2 with the case's `what` text. The QCOMPAREs on source and name, and the QVERIFY on anchoredRow, carry no label. Since a failed QCOMPARE returns from the test function, one bad case hides all the cases after it.

Qt Test already offers a per-row mechanism: a `_data` slot that declares columns and rows, and QFETCH in the test body. The gtest files here are being converted to TEST_P with named rows in the same spirit, and QTest's data-driven form is the natural counterpart. I'll add the `_data` slot next to the test in the private slots list. It gets four columns: first and second as Qt::MouseButton, move as QPoint, and starts as bool. The six rows keep the old labels and values exactly. The twips comment moves above the data function, since that is where the numbers live. It says 7 px is 105 twips, past the 100-twip square, and 6 px is 90 twips, inside it.

In the body I fetch the four values and keep the steps unchanged, just without the loop. The `what` string no longer needs to go into a QVERIFY2, because QTest prints the row name with any failure. So the started check can become a plain QCOMPARE of rig.started against the expected QStringList. That is better than before, since a mismatch now shows both lists instead of just a label. The source, name and anchoredRow checks stay as they are, only reading the fetched values.

Each row now gets a fresh Rig. That changes the isolation a little: before, state carried over from one case to the next and had to be reset by hand. I'll keep the preliminary click on WORK.DSK and the explicit clears anyway. The click is what makes the test prove that the press picks the row it lands on, rather than an earlier selection. The clears are cheap, even if a fresh rig probably makes them redundant. The final QVERIFY on rig.prompt.shown being empty used to run once after all cases. Now it runs for every row, which is a slightly stronger check.

QPoint and Qt::MouseButton need to be usable as QTest data types. QPoint is a built-in metatype. Qt::MouseButton is registered through Q_ENUM_NS in the Qt namespace, so QFETCH should accept it. I'll confirm that it compiles with the Qt version in use, and that the moc picks up the new slot under Q_OBJECT. Nothing else in this file needs to change.

The test should still pin down the following. Both diagonal and straight 6 px moves stay inside the square. The 7 px moves in both directions start a drag from hostList carrying HELLO.TXT. Holding right with left, or right alone, starts nothing even at 20 px. Every release leaves no anchored row, and no prompt is shown. With each case as its own row, any of these can fail on its own without hiding the rest.